The random edit-sequence test still holds back four faults that are now fixed in the project code: passages taking a new identity on the next write, frames with an unchanged page list keeping stale pages at a save, drawings on a module's page vanishing silently when the module is renamed or removed, and distances to unknown frames or high frame kinds being dropped at load. The save now asks the user before it drops drawings that have lost their page. The test should stop avoiding these cases, answer that question as a user would, and confirm that no drawing is lost without a word.

The harness keeps a table of held-back faults. Each entry names a known defect, and the sequence steps around any situation that would trigger one. Four of those entries, "passage", "cable", "drawn module" and "far distance", describe faults that are now corrected. While they stay in the table the test never reaches the paths that were fixed. I remove those four entries and keep "hanging" and "suffix place", which are still open.

Of the four, only "drawn module" has its own workaround in this file. holdsDrawnModule walks an item and any items its container holds. It looks for a device of ModuleKind whose address has a packedFrameCode matching a frame the user drew on. movable() then refuses to offer such items, and editModule() bails out for any action above 0 on them. Both of these exist only to hide the silent loss of drawings, so the helper and both calls go. The "suffix place" guard stays in both places as before. Nothing else needs the frame code, so m_drawings can shrink from a hash of drawing text to frame code into a plain set of the drawing texts. draw() then just inserts the text.

The fix in the project turns a silent drop into a question at save time: the save asks before it leaves drawings without a page. A headless test has to answer that box or the save will block or refuse. I wrap both saves, the normal one and the one after prepareFullSave(), in a small lambda. It sets up a local ModalRecorder that clicks "&Yes" and runs project().save(). It then appends whatever texts the recorder saw to a list of what was asked. Having both saves share the lambda keeps them in step, and the failure messages report what was asked. I still clear m_boxes first and keep reading it for the "FALSE expression" check, now combined with the asked texts, since a failed assertion may surface through either recorder. Which recorder catches a box while both exist probably depends on how ModalRecorder nests. That needs a look, but combining both lists makes the check hold either way.

The lost-drawing check changes meaning. A drawing missing from the reopened dump used to pass if any box at all had appeared. Now it passes only if the save actually asked something. Otherwise the drawing is reported as "lost without a word". When a drawing is legitimately gone, it is removed from the set, so later rounds do not flag it again. I iterate over m_drawings.values(), which is a copy, so removing while looping is fine. I also log the asked texts into m_log, so a failing sequence shows when the question came up.

Edge cases: a save where no drawing is orphaned raises no question, and the click goes unused. That must not count as failure, and it does not, because only a missing drawing checks asked. The two saves accumulate into one list, so a question from the first save covers a drawing found missing after the second. That matches how a user would see it across one save-and-compare. Rename and removal of modules in drawn frames now happen freely. The question may be asked even when the page survives under a new name, and that is harmless here.

What the test should pin down: every drawing either appears in the reopened project or was preceded by a question during the save. Both saves succeed when the user agrees. No check failure shows up in either recorder. With the four held-back entries gone, the random runs now cover passage rewrites, stable page lists, far distances and module edits on drawn frames.